Switching the lot mode between percent and cash gives a wrong lot. With equity 1000, a stop of 100 points and a risk of 1 percent, the lot is 0.1. When I switch to cash, the risk correctly becomes 10, but the lot can be worked out from the old figure of 1 read as money, which gives 0.01. The lot must always come from the risk as it stands after conversion. Switching to cash and back should leave the lot at 0.1. The input-mode rules should only handle units, modes and the rows that check boxes enable.

Today `InputModes` does two jobs. It applies the unit, lot-mode and check-box rules, and it also decides when the lot is recomputed through a `calculateLot` hook in its `Hooks`. The lot-mode selection handlers call that hook. So does every `CheckRule` marked `recalculatesLot`: the stop-loss boxes `cbSL`, `cbSLSell` and `cbSLBuy`. The constructor also watches each name in `kLotInputs` (risk, stop-loss and single-side pending inputs). Every text change fires the hook, and so does a value change hidden by the shown decimals. For those inputs it keeps the last shown text in a shared string, which is why `<memory>` is included.

The bug comes from when those triggers fire. Selecting Cash in `cmbLotMode` runs the lot-mode rule and asks for a lot, but the risk value is converted from percent to money in its own step. The lot can then be read in the new mode from the unconverted risk, 1 of 1000 instead of 10. That gives 0.01 rather than 0.1. The point where the lot is computed depends on the order in which handlers run inside the rules. That order is not something the rules own or should care about.

The code itself suggests a quick fix: move the `calculateLot` call in `lotModeRuleDefault` and the both-sides variant so it runs after the conversion. I don't want that. The edit triggers on `kLotInputs` would still fire during the conversion's own `setValue`, and the correctness would still depend on the exact order of calls inside one class. I would rather have `InputModes` know nothing about the lot. That means dropping the hook, the `recalculatesLot` column and the lot-input watchers. The panel should then recompute the lot once all the rules for a change have settled, probably after the UI work for that change has run. Whatever replaces the triggers needs a careful look. Risk, stop-loss and pending edits, ticking a stop-loss box, and a change of value hidden by the decimals all still have to reach the lot. The old comment says both-sides pending inputs were left to the next tick, and that has to keep holding.

Beyond the rules themselves, the test fixture's `hooks()` loses `calculateLot` and the `lotCalculations` counter. The check-box cases lose their `recalculatesLot` field, and the lot-mode test drops its "recomputes the lot" expectation. The test that counted recalculations per edit goes away, because that counter no longer exists at this level. The file's header comment and the `connectInputRules` comment in `frmMainForm` should stop mentioning lot triggers.

Some edge cases matter. Constant mode reads the lot directly and converts nothing. Going back from cash to percent must convert 10 back to 1 and still give 0.1. The check-box enabling and the shared unit lists for twins have to keep working unchanged, so those assertions stay as they are.

The behaviour should be pinned down through the real panel, not the rule unit tests, since that is where the order now lives. With equity 1000 and point value 1, tick `cbSL`, pick the first SL unit, set 100 points, select Percent and a risk of 1, then drain the UI. The lot must be 0.1. Selecting Cash must give a risk of 10 and leave the lot at 0.1. Selecting Percent again must give 1 and 0.1. Closing must leave no messages.